Several test suites each install their own error reporter to capture the codes that ReportError raises during a test, and restore the previous reporter afterwards. The same few lines are copied into the main-window program fixture, the window harness, the print-test helper and the sample-return tests, each with its own field names and small differences. This duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is a single shared way for tests to record reported errors, which every suite uses. Test expectations stay exactly as they are today.

Right now the Program fixture in this main-window test file installs a reporter in its constructor through tessel::SetErrorReporter, keeps the old one in a private previous_, pushes each r.code into a public std::vector<int> reports, and puts the old reporter back in its destructor. WindowHarness, RecordReports and the Reports class in the sample-return tests all do nearly the same thing. Some keep whole ErrorReport objects and some keep only codes. Four copies of one RAII guard is too many.

I'm putting one ReportRecorder in a shared TestSupport source under tessel::test. Its constructor installs the reporter and saves the previous one, and its destructor restores it. It stores the full ErrorReport values and offers reports() and codes(). It also has a takeChoice switch that sets *r.chosen when the report carries that pointer, so tests that need to answer a prompt can use the same class. I'm choosing composition or inheritance, not a macro or a free function. Lifetime scoping is the point, and a member or local object keeps the install and restore tied to scope automatically.

In Program I drop the reporter code from the constructor and destructor, remove previous_ and the private section, and add a ReportRecorder recorder member. The QCOMPARE checks switch to p.recorder.codes(): an empty vector for a clean start, and {11010} when saving a .txt file. Order matters here. Members are destroyed in reverse order of declaration, and recorder is declared after window, so it is destroyed before the destructor's body runs? No. The destructor body runs first, resetting window and AnswerStore, and only then are the members destroyed, recorder before window. So the reporter is still installed while the window tears down, as it is today. WindowHarness uses the same pattern. There I keep a reports reference bound to recorder.reports() so existing callers keep compiling, and reportCodes() forwards to it. RecordReports becomes a subclass that only adds codeList(). The sample tests alias Reports to ReportRecorder and call codes() instead of reading the field.

Since codes() now returns by value, any test that indexes into it has to call the method each time. I'll check each call site compiles. The shared file also picks up byte helpers, so the QString ReadBytes overload in the print helpers can forward to the filesystem one. I still need to confirm that its old behaviour of returning empty when the file can't be opened is kept.

While I'm in this file I'm also rewrapping the two long QTest::newRow entries for the missing help pages. Their data doesn't change. The tests need no new assertions. They should still get exactly the same code sequences, an empty list or 11010, and that shows the shared recorder captures and restores the same way each of the old copies did.